In the range dialog, leaving a trailing key field empty currently means "only rows where that field is empty." A range on Country "Norway" with City left blank therefore shows only Norwegian customers without a city. The wanted behaviour is that empty trailing key fields cover every value, so that range shows all of Norway's cities. Both cursors must behave this way.

Today the setBound lambda in ApplyRanges walks every row of tblRanges_ and writes each field's start or end text into the key buffer, even when the text is empty. Every bound is therefore a full key, and an empty city is compared as the empty string, so a country-only range finds only customers without a city. The table layer needs a way to say that only the first N key fields count. I plan to add KeyFieldCount and SetKeyFieldCount on the base table. They write the field count into the key info that ApplyKeyRange already passes to SendSetRange. The existing KeyFieldCount helper that reads the key info has to be renamed, because its name collides with the new member.

In setBound I first scan for the last row with a non-empty value for that bound. I then write fields only up to that row and set the key field count to it. An empty row before a given one still means the empty text. If no row is given, I write every row and the count is 0, which means every key field, so the empty-text behaviour stays for that case. Each bound gets its own count, so a city given on one side only bounds that side. The test should pin three cases: the country-only range shows all Norwegian rows on both cursors; ("Norway", "Norway", "M", "") shows only cities from "M" upward, fewer than all of Norway's; and ("", "", "A", "Z") shows nothing.